The knowledge of what a CHIP-8 word means is copied across several tools: the disassembler, the runner, the debugger and the instruction-text formatter. Each one pulls out fields with its own shifts and masks. Each one also answers "is this decoded?", "is this a jump?" or "is this a key wait?" in its own way, sometimes by asking the mnemonic table. These copies can drift apart from each other and from the machine. I want a single shared definition of an instruction's fields and kinds, so the tools agree with the machine about what runs.

Right now `decode` walks the FORMS table and returns the first row whose fixed bits match. A null result is what the tools take to mean "the machine stalls here". `fixed_bits` hard-codes the masks 0xF0FF, 0xF00F and 0xF000. `instruction_text` pulls out x, y, NN, N and NNN with its own shifts. So the table is really making a decision about execution that ought to belong to the machine. If the table and the interpreter ever disagree, the disassembler and the tracer would mislabel words.

I'm going to bring in a shared header for instruction words. It will provide field accessors (op, X, Y, N, NN, NNN), the X_BITS, Y_BITS and OP_BITS masks, and predicates such as `is_decoded`. In this file, `decode` first asks `is_decoded` and returns nullptr if that fails. Only after that does it look for the naming row, so the table just names what the machine runs. `fixed_bits` builds its masks from the shared constants instead of literals, and `instruction_text` uses the accessors. The output has to stay byte-for-byte the same: the `db 0x.., 0x..` fallback, two-digit NN, decimal N, and three-digit addresses. The other option was to keep `decode` as the authority and have everything else call it. That would tie execution logic to presentation, so I'm not doing it.

The callers move along with this. The disassembler, runner and debugger switch to `is_decoded`, `is_jump`, `is_computed_jump`, `is_call`, `is_return` and `is_clear`, and the runner and debugger drop their private `word_at` helpers in favour of a shared one. One case needs care: a word that `is_decoded` accepts but that no FORMS row matches would now come back as nullptr from the loop. The table should cover every decoded word, so that mismatch is worth checking. Tests should go over every 16-bit word and check three things. `decode` is non-null exactly when `is_decoded` holds. The fields come out right at the boundaries, for example 0xFFFF and 0x0000. The rendered text is unchanged for representative forms.